The simulated keyboard only ever shows itself as two ports, "MIDIIN4 (Vantor)" and "MIDIOUT4 (Vantor)". A real USB keyboard on Linux looks different: one client with several numbered ports, and only the last pair speaks the keyboard protocol. Because of this, there is no way to check whether the app finds and uses the right port on Linux. I want simkeyboard to be able to take that shape when started with `--linux NAME`, with four ports by default and a different count through `--linux-ports N`. Traffic that arrives on the other ports should be logged under its port number.

Today `Start` gives the simulator two JACK virtual ports. The output takes a client named `clientName + "-out"`, and the input has its own client. `OnMessage` runs on the input port's delivery thread and is the only thing that writes the log. It writes one hex line per message and then passes the message to `keyboard_.Receive`. That setup matches a Windows-style device name. It does not match what ALSA shows for a class-compliant keyboard: one client and several ports, where only the last one carries the protocol. The port-matching code on Linux has nothing realistic to be tested against.

The new mode must have one client and numbered ports. JACK differs from ALSA here in a way that matters. In ALSA one port covers both directions. In JACK a port name must be unique within its client. So the sending port is "NAME MIDI k" and the receiving one is "NAME MIDI k in". To put many ports under a single client, the platform layer has to share one JACK client per name. The new JackMidi backend, which MidiInput now uses, appears to do this, so I will set `portOptions.clientName = options.linuxClient` for every port. When `--linux` is not given, the old path runs as before, with the same names and the same "-out" client.

I will keep the mode's setup in its own `StartNumbered` and return early from `Start`. It creates ports 1 through `linuxPorts`. The last pair becomes `output_` and `input_`, so `Send`, flooding and the command handlers work on it with no changes. The other pairs go into `silentOutputs_` and `silentInputs_`. I considered letting every pair speak the protocol, but then the test could not show that the app picked the right port. A silent port that logs "port k: <hex>" makes a wrong choice show up in the log. The input callback checks `speaks = k == linuxPorts` once, when the port is created.

Now several delivery threads can write to the log, so the old claim that there is a single writer is no longer true. I will move the writing into `Log(prefix, message)` and guard it with a new `logMutex_`, so that lines from different ports cannot mix. `OnMessage` calls it with an empty prefix, which keeps the existing log format the same for the speaking port. At shutdown the silent inputs are cleared after `input_` is reset, and the silent outputs after `output_`. That way every delivery thread has stopped before the log file is closed.

Some edge cases need care. `--linux-ports` is accepted only when it parses as a number greater than 0 and no greater than 16. With a value of 1 there is only one pair, and it speaks. If creating any port fails, `StartNumbered` returns false with the backend's error text. The pairs that were already made stay in the vectors until shutdown. The usage text needs the new options, and the header comment needs to describe the naming and the "port k:" log lines.

A test should check several things. In this mode, the JACK listing should show NAME with "NAME MIDI 1" through "NAME MIDI n" and the matching " in" ports, with n equal to 4 unless it is overridden. An identity or preset request sent to the last port should get a reply. Bytes sent to port 1 should appear in the log as "port 1: <hex>" and should get no reply. Lines in the log should stay whole when several ports receive at once. Starting without `--linux` should still give the two original port names.